Listening on a TCP address whose port is out of range, such as "host:70000", quietly binds to a different port (70000 wraps to 4464) instead of failing. Such addresses should be rejected with an "invalid port" error so that misconfigurations surface rather than binding the wrong port.

Right now Listen only checks that SplitHostPort finds a port, then hands host and port to the resolver. For numeric strings the resolver truncates to 16 bits, so an out-of-range value becomes a real but unintended port with no error. I'll validate before resolving, but only when the port looks numeric, meaning it is made up solely of digits and sign characters. Named service ports like "http" still go to the resolver untouched. A signed value such as "-1" or "+80" is rejected outright. Pure digits longer than five characters fail before std::stoul, so stoul never sees a huge value that could throw. Otherwise the value must be at most 65535.

The error uses the existing context prefix plus "address <port>: invalid port", matching the "listen tcp" style. An empty port skips this check; what happens to it afterwards still needs a look. Tests should pin 65535 as accepted, and 65536, 70000, "-1", "+80" and a long digit run as rejected. A service name should still resolve.